The USB worker tests can't reach the cases that matter most in the worker's rework. The simulated libusb can't make an OUT transfer fail or send only part of its data. It can't keep an IN transfer running past its time-out, and it can't report whether a handle was closed while a read was still running or how often a halt was cleared. It also can't make libusb_handle_events fail or say how often it was called. Tests need all of this to show how the worker handles failed writes, never blocks stop on a read, and sleeps when idle.

Today the simulator answers every OUT bulk transfer by recording all the bytes and forwarding them, unless the device is unplugged. libusb_clear_halt ignores its handle and returns 0. An IN transfer waits on the condition variable for data, a queued result, or its time-out. libusb_handle_events waits up to 60 s for a wake or a queued hot-plug event and keeps no count. None of that lets a test ask about partial writes, stalls, reads that outlive a stop, or a worker that spins instead of sleeping.

For writes, I want a per-device queue of write results, parallel to the existing readResults. The unplugged check stays first. After it, a queued entry decides how many bytes count as sent and what the call returns. Only those bytes are recorded in writes, so a test can compare what actually went out. Reusing ReadResult with a byte vector sized to the sent count keeps it small, and I clamp the count to the requested length. libusb_clear_halt will take the lock, count calls per device, and fail with LIBUSB_ERROR_NO_DEVICE on an unplugged device. That lets the test rows separate a stall that clears from one that stays.

For reads I need a count of IN transfers in progress and a count of libusb_close calls that land while one is running. The decrement must happen on every return path, so I use a small scope guard whose destructor runs with the lock held. That forces a fix in the fd-bridged path: today it returns LIBUSB_ERROR_TIMEOUT and the success result without retaking the lock, and only relocks on the error path. I will do the poll and recv unlocked, then relock before any return, so every exit is locked. A hold flag lets a test keep a read waiting past its time-out. It waits on changed until released, bounded by 30 s so a broken test can't hang forever, and then falls through with a 1 ms time-out to finish normally. Releasing it has to notify_all.

For the event loop, libusb_handle_events will count its calls, including ones with a bad context. It returns a configured result at once when that result is nonzero. Setting the result sets wake on every context and notifies, so a call already waiting returns and the next call sees the new value. Setting 0 restores the normal wait.

The edge cases are mostly about locking. The new counters are touched under the global lock. libusb_close reads readsInProgress, and I should check that it holds the lock there like the other handle functions; otherwise the count could race with a read ending. A write result with a negative sent count is clamped to zero. The clamp against length keeps a test from recording bytes the caller never passed.

The header needs matching declarations with short comments. The worker tests then use these hooks. failedWrite checks the written bytes, the error text, the clear-halt count and whether the link is lost. stopNeverWaitsForThePendingRead holds a read and checks that stop finishes while closes-during-read stays zero. idleWorkerSleepsUntilAReadEnds checks that an idle worker neither busy-loops handle_events nor wakes its thread without cause.